The analyze tool aborts when a request line carries bytes that are not valid UTF-8. The parser's error message quotes those bytes, and serializing the reply then throws. A malformed or non-UTF-8 line should get an error reply like any other bad request, and the tool should keep handling the lines after it.

In analyze_line, a parse or validation failure is caught and turned into {"error": ...}, then written out with plain dump(). nlohmann's parse error text quotes the bytes where parsing stopped, so for input like a stray 0xd3 or 0xff that message holds invalid UTF-8. dump() with the default strict error handler throws a type_error on that. The throw comes from inside the catch handler, so nothing in analyze_line catches it. The same risk applies to a successful reply that echoes a string from the request, such as an unknown op. I could sanitize the message before building the JSON, but that would have to happen at every spot that emits text. Routing every dump through one helper that uses error_handler_t::replace covers all three return paths. Invalid bytes become U+FFFD and the output stays on one line with dump(-1).

The test adds two cases to the bad-request loop. One is a hand array broken by 0xd3 bytes. The other is an op string that is a lone 0xff. Each must come back as an object containing "error", and the loop goes on after it, which shows the tool survives.